The seeded property test of the manoeuvre map covers only ships moving relative to the own ship, with the own ship always under way. Some degenerate cases never come up. The own ship may be stopped. A target may keep station on the own ship, with the same velocity and no relative motion. A target may be exactly as fast as the own ship. These cases sit on the edges of the velocity-obstacle geometry and the relative-motion solution, so they are where bugs are most likely. The exercises should now and then produce each of them, and the header comment should say so.

Today `sea_with_ship_inside` takes a `random_sea` and, 30% of the time, adds one power-driven ship named "IN". That ship gets a random course at 2 to 16 knots, placed at 0.2 to 0.9 of the required CPA. It is sighted twice, at −12 and −6 relative to the own velocity, at clock 588 and 594. The own ship always keeps its seeded speed, and no target ever shares the own velocity or matches its speed. Those are the cases where the relative velocity vanishes or the velocity obstacle's cone degenerates, so the test never exercises them.

I'll add three rare variations. With probability 0.1 the own ship is stopped: `e.own.speed_kt` goes to zero and `sea.own_velocity` to the zero vector. This must happen before any further ship is sighted. The ships `random_sea` already sighted were observed from a moving own ship, so the solver will now read them as moving differently. That is fine, but it deserves a comment, because the truth vectors no longer match what the plot implies. I need to check that the simulation compares against the solved tracks rather than `sea.truth` for those ships, or else stopping the own ship would make the test fail spuriously. Then, with 0.15 each, I'll add a "STATION" ship whose velocity is `sea.own_velocity`, and an "EQUAL" ship on a random course at `e.own.speed_kt`. Both go at 2.5 to 8 nm, outside the limit, so they test the geometry rather than the inside-limit path.

Three copies of the push-into-targets, truth and kinds block would be noisy, so I'll factor them into a local `add` lambda, plus an `anywhere` helper for a random bearing and a range band. Doing it inline keeps the generator self-contained instead of widening `random_sea`. The kind assignment loop and `e.rules` stay afterwards, so the new ships get `VesselKind::Power` like "IN".

Combined with the stop, "STATION" becomes a stationary target and "EQUAL" a stopped one, both worth hitting. The existing assertions — velocity-obstacle agreement with the simulation away from the edges, and the inside-limit handling — now must hold for zero relative motion. I'll also update the file's header comment to describe the wider exercises.